The scripted test services fake the print dialog only by answering yes or no, so tests cannot see what was actually printed or how often printing was asked for. Tests need a real printed output they can inspect, plus a count of print dialog requests.

Right now TScriptedServices::printDialog ignores the printer and just returns printAnswer. A test can make printing go ahead, but the printer it hands back has no set destination, so it is unclear where the output goes, and nothing records that the dialog was requested. I want the fake to point the printer at a PDF file that a test names, so the printed result exists on disk and can be checked. I will also count every call, including the ones answered with a no.

A fixed file name would let a second print overwrite the first, so I let the name carry a "%1" that takes the print's number, starting at 1 and based on how many files have already been printed. If no file name is given, the printer is left as it is, and a yes answer still just returns true. clear() has to reset the file list and the counter. Tests should check the numbered paths, that a no answer still counts but writes no file, and that clear resets both.